The simplify-path tests carry their own reference implementation of the simplification rule. It is a whole class using 128-bit integers, and it duplicates the model that the fuzz conversion checks already hold the conversion to. Two models of one rule can drift apart, and then the unit tests and the fuzz checks would be judging the conversion by different standards. The tests should compare simplify_path against the same model the conversion checks use, including for the lookahead cap, so there is a single written statement of the rule to maintain and trust.

Today the test file defines a Reference class that restates the rule of simplify.h literally. It collects the forced positions from the leg starts and computes the lookahead cap. When the forced positions alone exceed the capacity, it thins them. Otherwise it runs a binary search over a squared tolerance kept in unsigned __int128, drives a greedy walk that tests each segment position by position, tops up the kept set by farthest deviation in two phases, and then does up to three rounds of moving kept points within 16 positions to lower a sum of distances computed in doubles. by_reference wraps it, and one test calls its lookahead() directly to check the cap on a straight line and with 97 crowded leg starts.

The fuzz conversion check already has a SimplifyModel for the same rule, described as working in integers of any size, and its checks hold the conversion to it. So there are two models of the one rule, and nothing keeps them in agreement. If the rule changes and only one model is updated, the unit tests and the fuzz checks will disagree about what correct output is. I would rather delete the test-local copy than keep it in sync by hand.

Reaching into the fuzz model needs a small public surface. SimplifyModel works on a RouteModel whose positions are 8-byte values laid out as a file holds them, not on convert::Position. I will add simplified_by_model, which takes a path, leg starts and capacity, converts them through a route_of helper using gdb::encode_u32le for each coordinate, runs simplified(), and decodes the kept values back with decode_u32le. I will also add lookahead_by_model, and for that I move SimplifyModel::lookahead() above the private label. Both functions go in the fuzz check header, which then needs convert/position.h. They sit outside the anonymous namespace in the fuzz source, so that file closes and reopens it around them.

One edge case is the short path. The Reference returned the path whole when n ≤ capacity, and the model function does the same before converting anything, so by_reference keeps that behaviour. The byte round trip has to preserve signed coordinates. The test builds positions from int32_t through at() and reads them back with static_cast<int32_t>, so encoding the raw 32-bit fields little-endian and decoding them should be lossless. The lookahead returns size_t instead of uint32_t, which is harmless for EXPECT_EQ against unsigned constants.

In the tests, by_reference becomes a one-line call to fuzz::simplified_by_model, and its comment points at the conversion check. The Int128/Uint128 aliases and whole() go away with the class, and the test now includes fuzz/conversion_check.h. Whatever builds this test also needs to link the fuzz check code, which I still have to look at. x_of and y_of stay because other helpers in the file still use them.

The existing expectations must hold unchanged against the model: the caps 8·1819, 8·203 and 1024 for capacities 12, 100 and 1000 on the 20000-point line, and 9951 with 97 leg starts at capacity 100. Every comparison of simplify_path with by_reference should pass as before. If any of these fail, it means the two models had already drifted, which is exactly what this consolidation is meant to surface.